When the load-test runner gathers per-seat `.latency` files, an unreadable run folder throws from the directory iteration and the whole run aborts. It should instead record the failure like any other and finish the report. The listing logic that journal reading already has should be shared rather than written twice.

Right now `ReadJournals` lists its folder with a `directory_iterator` that takes an `std::error_code`. It collects the paths ending in ".journal" and returns an `xbase::Status` with `e4open` and a "cannot list <folder>: <reason>" message when listing fails. `GatherLatencies` does the same job for ".latency" files, but it uses a range-for over `fs::directory_iterator(folder)`, which throws on error. I'll move the error-code loop into this file as `FilesEndingIn(folder, extension)`, returning `xbase::Result<std::vector<path>>`, and declare it in the header next to `SeatFilesIn`.

`ReadJournals` then just forwards the status. `GatherLatencies` pushes the status message onto `failures` and returns an empty `SeatLatencies`, which fits how it already treats a bad latency file. The comparison matches the full extension string, dot included. A test should check three things: a missing folder yields the `e4open` status rather than an exception, only files with the exact extension come back, and an empty folder gives an empty vector.